Direct pixel access to the back buffer is tied to the whole ScreenSaver program class. Code that only needs a back buffer and its draw lock has to pull in the saver, which drags program headers into drawing code and tests. Pixel access should depend only on the drawing surface that owns the buffer and lock, so drawing code stays independent of the program layer.

Right now the scoped DirectPixels constructor takes a ScreenSaver. It calls saver.Lock(), takes the DibBackBuffer out of saver.backBuffer with a dynamic_cast, and the destructor calls saver_->Unlock(). Because of this, the header includes program/ScreenSaver.h. The saver is being split into smaller pieces, so the back buffer and draw lock now live on a Surface object. I'll make the constructor take Surface&, hold a Surface* in place of the saver pointer, and enter and leave surface.drawLock directly. That lets the header forward-declare Surface and include drawing/BackBuffer.h in place of program/ScreenSaver.h, and the implementation includes drawing/Surface.h.

The other constructors, for a private DibBackBuffer or a DibSection, still take no lock, so surface_ stays null for them, just as saver_ did. The destructor still clears pixelsOut_ before it leaves the lock. Files that relied on getting ScreenSaver.h through DirectPixels.h, such as the tests, now need to include it themselves. A test should check that drawLock is held for the scope's lifetime and released afterward, and that GetDC returns null while the pixels are out.